The command-line tests only check how a Windows-style command line is split into tokens. Nothing checks that launching one really runs the named program with those tokens as plain arguments and never goes through a shell. Nothing checks that the child has no terminal input to wait on either. A regression there could let shell syntax inside an argument run commands, or hang a tool waiting on stdin. I want an end-to-end test that launches a real program from a quoted path containing a space and proves both. I also want the splitting cases kept lean and easy to diagnose.

Right now the splitting tests are a parameterised suite. A `SplitCase` struct feeds `SplitCommandLineTest` through `INSTANTIATE_TEST_SUITE_P`, and each case compares `platform::SplitCommandLine` output with an expected token list. One case feeds `;rm $(id) \`id\` | > < & 'q'` and expects each piece back as a literal token. That only proves the tokenizer leaves those characters alone. It says nothing about what `platform::StartCommandLine` does with the tokens. If the launch path ever handed the string to `/bin/sh -c`, or quoted the tokens badly, every split test would still pass.

So the real need is a test of the launch itself, run against a real executable. I'll make a temp folder, create a subdirectory called "nav man", and write a small `/bin/sh` script inside it. The script runs `printf '[%s]' "$@"` into an output file, so each argument lands in brackets and its exact boundaries are visible. It then appends `readlink /proc/$$/fd/0`, which shows what the child's stdin is. The script needs `chmod 0755` before it can be started. I call `StartCommandLine` with the quoted program path, a `"two words"` argument and a string of shell syntax, passing 0 as the second argument and collecting the pid. The meaning of that second parameter is unclear to me and should get a look. I then `waitpid` the pid before reading the output.

The hostile arguments each point `touch` at a marker file, using every form I can think of: a leading `;`, `$(...)`, backticks, a pipe, a `>` redirect to the marker, and `&&`. If any shell interpreted the line, the marker would exist, so the test asserts it does not. The bracketed output has to match token for token, with `$(touch` and `m)` as separate words, since splitting happens only on whitespace. The line must end in `/dev/null` followed by a newline, which pins stdin to /dev/null. This check depends on `/proc`, so it is Linux-specific. I still need to check that the current launcher really redirects stdin that way. If it doesn't, that has to change too.

I prefer this to mocking the exec call. A mock would only restate the implementation, while a real child process proves what arguments the program actually receives. The path with a space also checks that the quoted program token survives all the way to exec.

With that test in place, the old metacharacter split case is redundant and can go. I'll also flatten the parameterised suite into a single `TEST` that loops over a local case array. Each failure streams the input command line, so it is still easy to tell which case broke, and there is far less boilerplate. A few cases overlap others and can go as well: the empty string, bare `prog`, a plain quoted pair, quotes embedded mid-token, and the single escaped quote and even-backslash-before-quote forms. The rules they test are still covered by the whitespace-only input, the path-with-quotes case, the program path keeping a trailing backslash before its closing quote, empty quotes, an unterminated quote, doubled quotes inside quotes, runs of backslashes not before a quote, three backslashes before a quote, and a trailing backslash. The neighbouring registry-rule tests get the same kind of merge: the version-text, process-list and NT-key checks collapse into fewer tests.

To sum up, the test must pin down several things. The quoted path with a space runs the right file, and "two words" arrives as one argument. Every shell token arrives verbatim, and no marker file ever appears. The child's stdin is /dev/null. The remaining split cases must still hold, each reported with its input.